When a hedge close is posted, the runner cancels the hedge's own resting bets. It does not deal with live bets that would take the selection past flat once matched. Stops already cut such bets, but hedges leave them standing, so a hedge can over-close the position.

A stop-loss close can also go on waiting even when the selection's matched bets have already made its position flat by the stop's own measure.

Hedges should cut their past-flat bets the way stops do, counting each one as it stands. A cut whose outcome is unknown should be asked about. A close should count as done once the selection, not only its own bets, is flat.

In `postClosesLocked`, a hedge close today only fills `input.cancels` from `hedgeCancelsLocked` and records each cancel's final cents in `standing`. A stop close builds `input.terms` from `stopTerms` and marks itself closed through `ledger::CloseIsFlat(input.terms)`. That check only looks at the close's own position and ignores the selection it sits in. So a stop whose own bets have ended stays open if its own position is not flat, even when the selection's matched bets make it flat.

For hedges I'll use the ledger's over-closing logic through a helper, `hedge_close::PastFlatBets`. It takes the selection's matched bets together with the hedge's own cancellable open bets and returns the ones past flat. I'll store those in `input.pastFlat`. Each one is counted in `standing` at the order copy's `standingCents()`, looked up in `orderMap`, and skipped if the copy is missing. Then, for every bet in `close.cut()` whose cancel the account reports as unknown, I push it onto `input.unknownCancels` so it gets asked about. I'm reusing the existing ledger machinery (`PastFlat`) rather than writing new arithmetic in the runner, so hedges and stops measure over-closing the same way. The helper returns nothing for paired hedges, for a price not above 1, and for bets that were moved or cannot be cancelled.

For stops, I'll pass `taken.selection` to a new `CloseIsFlat` overload. That overload still requires that no bet of the close has open stake. It then checks the selection's matches alone, at the close's price and measure.

Tests should cover three cases:
- A hedge with a live bet past flat gets that bet cut and counted as it stands.
- A cut with an unknown outcome shows up in `unknownCancels`.
- A stop whose own bets have ended is marked closed when the selection's matches make it flat, but not while any of its own bets has open stake.